The sequence manager's worker keeps ticking on a fixed period for as long as the device link is open, even when nothing is queued and no exchange runs. That wastes CPU and delays work until the next tick. Work should be handled as soon as it arrives, and the worker should do nothing at all while idle, whether or not the link is open.

Today the worker's wakeTimer m_tick fires every timing.monitoringTickMs. In run(), lambdas on signalConnected and signalDisconnected keep an m_linkOpen flag and wake the tick when the link comes up. monitoringTimer puts the tick to sleep only when hasWork() answers false, so with an open link the tick runs for nothing on every period. I want the timer built as an immediate, single pass instead, wakeTimer::form::immediate with 0. Then whatever queues a request or ends an exchange arms one pass. Probably the reply path and the abort path already wake it; that still needs a check.

With that, m_linkOpen, the connect lambdas, hasWork() and the trailing sleep all go. signalIdle has to return early while m_running is set. A request that was waiting behind an exchange that ended during deliverMessages must get a pass of its own, because requests start before delivery within a pass. The comments on isTicking and abortOperation change from "tick" to "pass". A test should pin down that isTicking() is false while the link is open and idle, and that a queued request after an exchange ends still starts and drain returns.